The tick boxes in the recovery tree sometimes tell the user something false. A folder whose children are all ticked shows as wholly ticked even when one of its subfolders is only partly ticked, so a file left out deep down stays hidden. Select All also does nothing to a root that is already partly ticked, which leaves some files unticked after the user asked for everything. Folders should show partly ticked whenever any file below them, at any depth, is unticked, and Select All should tick everything. Painting rows must stay fast on very large trees.

Today GetCheckState returns 0 for an unticked node. For a ticked node it returns 1 when GetChildrenChecked equals GetChildrenCount, and 2 otherwise. That only looks one level down. If every child is ticked but one child folder is itself partly ticked, the parent still reports 1. CheckAll compares GetChecked with the wanted value and only toggles when they differ. A partly ticked root is already "checked", so Select All skips it and the unticked file h below it stays unticked.

The straightforward fix to GetCheckState is a recursive walk. When every child is ticked, I enumerate the children with EnumChildren and return 2 if any child is itself partly ticked. That keeps the generic ISelector path correct. The models, though, ask for the check state every time a row is painted, and a walk over tens of thousands of nested items per paint is too costly. So the context should also keep a per-folder count of the unticked files below it, at any depth, and a static CheckStateOf should read that count. The views should call CheckStateOf instead of the walk.

The count needs care in SetChecked. I return early when the value does not change, so nothing is counted twice. Only files adjust the count, walking up through Parent: minus one when ticked, plus one when unticked. Directories never add to it, and a null node is ignored. The counts have to start right, which means RemoveEmptyFolders seeds them in its depth-first pass. It probably also means BuildTree has to clear every tick, roots and masked-out items included, so the counts match what is visible. CheckAll should compare CheckStateOf with 1 or 0. When they differ it should call SetCheckedState, which probably spreads the tick through the subtree, so a partly ticked root becomes wholly ticked.

The tests should record GetCheckState for every node and expect CheckStateOf to agree with it. The Select All step over a partly ticked root should now end with everything at 1. One case should tick f1 and g only, which gives C=2 A=2 B=2.